AtomicWriter writes its partial file under a name beside the target. When the writing process is killed before Commit, that temporary file stays in the folder and clutters it. The wanted behaviour is that an interrupted write leaves nothing next to the target. File systems that cannot hold unnamed files should still work through a hidden named file. Targets must still keep their permissions.

Today AtomicWriter holds its partial file under tempPath_, a named file beside the target, and renames it over the target in Commit. If the process dies before that, the file survives. On Linux I can open an unnamed file in the target's folder instead. It stays invisible while it is written, and Commit links it to a hidden name only for the moment before its rename. The simpler choice, keeping the named file and cleaning up in a destructor, cannot help with a killed process, so I prefer the unnamed file. Some file systems refuse unnamed files, so I keep the hidden named file as a fallback. tempPath_ stays empty while the file has no name.

To exercise the fallback on any machine I add a seam, SetUnnamedTemporaryFiles. The old write-error seam becomes SetAtomicWriteHook, which is called after each write with the target and the bytes written so far. The test runs both modes, each with the target present and absent. While writing it checks the folder listing: it should show only the old doc.txt if one exists, plus one extra entry in hidden-named mode. After Commit only doc.txt should remain, holding "new text" with mode 0604. At the end the test turns unnamed files back on so later tests are unaffected. Other tests and helpers that look at files beside their targets probably need to be checked for this change.